The Python binding layer can only describe classes whose whole state is a set of settable attributes, where each constructor argument is copied straight into a same-named attribute. Some classes do not fit that shape. They need constructor arguments that should not show up as attributes, or they need a validation or completion step once all arguments are converted and before the instance exists. We want such classes to be exposed through the same declarative spec, with a way to reject bad input and raise the Python error. Existing bound classes must behave exactly as they do now.

Today `new_slot` binds arguments by the text signature and starts from a default T. It walks the spec's fields in parameter order, running each field's `assign` converter, then passes the value to `alloc_instance`. Nothing runs after the per-field conversions, so a class cannot check fields against each other or derive internal state from them. In `type_object`, every field's `PyGetSetDef` goes into the getset table, and its name also goes into the parameter name list. A constructor parameter is therefore always an attribute too.

I'll add two small, optional pieces rather than a per-class custom `tp_new`, which would duplicate the argument binding and default handling. The first is a `finish` function pointer on `ClassSpec`, default nullptr, with the same `PyStatus` convention as `assign`. It gets called after all fields are converted and before allocation. If it fails it has already set the Python exception, so `new_slot` just returns nullptr and no instance is allocated. The second is a `hidden` flag on `Field`, default false, also set through `FieldOptions` and passed along by `field()`. In `type_object` a hidden field still contributes its name to the parameter list but is skipped when filling getset. Ordering and conversion stay identical, and only attribute exposure changes. The defaults keep every existing spec's behaviour unchanged, and the header comment needs updating to describe both.

Edge cases. A hidden field still carries a getter and setter in its `PyGetSetDef`, but they are never installed, so it cannot be reached from Python. Its `none_gives_default` handling presumably still applies as before. Tests should cover four things: a hidden field is accepted positionally and by keyword but is absent from the type's attributes. `finish` sees the fully converted value. A failing `finish` raises its exception with no instance created. A spec without `finish` or hidden fields behaves as before.